Cube scene captures need their post-process settings adjusted, but the plug-in builds against several engine versions and the cube capture only carries post-process settings from 5.4 onward. Today there is no way for the compat layer to reach those settings without breaking older builds. We need a version-safe way to get at them on 5.4+, while older engines simply go without.

The compat namespace already smooths over version differences with compile-time checks from EngineVersionComparison, as in the alpha-channel setting. I could guard the post-process settings of a cube capture the same way. But gating on the build's version macros ties the behaviour to the headers used for compiling. Reading the property by reflection is sturdier. I look up an FStructProperty named "PostProcessSettings" on the object's class, check that its Struct is FPostProcessSettings, and return a pointer into the object with ContainerPtrToValuePtr. On top of that I add a runtime IsRunningEngineAtLeast(5, 4) check against FEngineVersion::Current(), comparing the major version first and the minor version second.

The helper takes a plain UObject& so it needs no cube-capture header. It returns null when the engine is older, when the property is missing, or when the property has a different struct type, so callers must treat null as "skip". It needs Engine/Scene.h, Misc/EngineVersion.h and UObject/UnrealType.h. Tests should cover three cases: a running version below 5.4 gives null, a class without the property gives null, and a class with the property gives a pointer whose writes show up on the object.